Refreshing the frame line label copies the whole frame line just to read its title, icon fill and icon colour. For a frame line that holds many nested ones, every refresh pays for copying all of them. The label should read what it needs in place. It should also not reset the title when the title has not changed.

Today `FrameLineLabel::refresh` calls `ratio_.get()`, which returns an `AspectRatio` by value, children and all. From that one copy it takes the title text, `iconFill()` and `iconColor`. Only those three small values are needed, so copying a deep tree of nested frame lines on every refresh is wasted work. The binding in the edit view is gaining a third accessor that returns a pointer to the frame line where it sits in the overlay's tree. That lets me use `ratio_.read` with a lambda that works on a const reference and returns a tuple. I unpack the tuple with structured bindings, so I need `<tuple>`.

I compute everything inside the lambda and return plain values. That way no reference into the tree outlives the read, and the tree could change afterwards. I also compare the new text with `title_->text()` before calling `setText`, to avoid needless relayout. The icon check already works this way and stays as it is. A test should check that the label shows the right title and icon after an edit. It should also check this once the frame line has left the tree, where the read falls back to the last value kept.